The secrets test writes its scenario file, with the admin and super-admin passwords filled in, inside the same home directory it later scans for leaked secrets. It should scan only what the programs themselves wrote, so the test's own input file must not be what gets found.

Right now the fixture loads the base scenario JSON, puts the admin and super-admin passwords into the "passwords" object, and saves it with File("scenario.json"). File probably resolves inside the test home, which is the directory that ASessionLeavesNoPasswordDigestOrKeyInAnyFile scans for a password, digest or key. The scenario file holds plaintext passwords by design. So the search either trips on the test's own input or has to skip it somehow, and neither is a fair check of what the programs leave on disk.

Rather than excluding that one file name inside the scan, I'll write the scenario into a separate QTemporaryDir member, m_Scenarios, and take the path from m_Scenarios.filePath. Being a member, the directory lives as long as the fixture, so it stays on disk while the programs read it and is removed afterwards. I still need to check that nothing else expects scenario.json under the home, and that any caller of the returned path works with an absolute path. The test should keep scanning every file in the home, with no exception for the scenario.